After `dump --by-identity` writes textures out as pictures named by identity (CCCCCCCC_KKKKKKKK.png or .bmp), there is no command-line way to put edited pictures back into a save state. Users have to replace textures one by one by index. I want a `vxtex apply STATE PICTURE|DIR...` command that takes files or whole folders, saves the result, and can export the changes as a texture-mod file. The help should also document reverting a texture to its opened state.

Today the command table has scan, dump, edit, mod-info, diff and make-demo, and `edit --replace N BMP` only works by texture index. The other file already has ApplyPictureFile. It parses an identity name, returning NotIdentityName when that fails, and looks up the texture by checksum and offset key, returning NoTexture when none matches. I am also simplifying that FindTexture call so it takes the record list directly instead of a separate count. That makes the piece that is missing a front end. I will add an "apply" entry bound to RunApply, and put its line in kUsage and a paragraph in kHelp. Its options are --save OUT, --export VXT and --json, like the other commands. I am documenting --revert N under edit because it belongs to the same round trip of putting things back.

The edge cases are mostly in RunApply. A directory argument stands for the pictures inside it. Files whose names are not identity names, and identities with no matching texture, should be reported per file and should not abort the run. The --json output should carry these per-file results. A test should dump a demo state by identity, change one picture, and apply the folder. It should then check that only that texture changes, that the saved state reloads, and that the exported mod matches what `mod-info --against` reports.